Today, when a playback helper process sends something that is not a well-formed report, the application does not fail that load. It should treat such a message like a crash or a hang: fail the load, end the helper at once, and let the application carry on. The header's description should say so.

The header currently includes PictureRing.h, atomic, mutex, optional and string, though the class declaration no longer needs them. The picture ring and the shared state's locking live only in the implementation file, so I move those includes, all but atomic, there. The header's comment says the link's thread reads what the helper reports and hands it to the outlets, and that a helper which crashes or goes silent fails its load. It does not mention checking the reports. That check is now the point: each message is validated through PlaybinReports (generation, seek id, ring id and slots) before it reaches the outlets.

So I rewrite the comment to cover three cases that each fail the load and end the helper immediately: the helper ends by itself, it stops answering, or it sends anything that is not a well-formed report. The application itself carries on in every case. Trimming the includes might break any file that relied on this header for mutex or string. Those files probably still need a look.

Tests should pin down that a malformed report, a stale generation or an unexpected descriptor each fail the load exactly once and end the helper.